When staging rows are indexed by their id columns, a row whose id holds a Null is currently filed under the key made from the text of that Null. A filter with empty or blank values can therefore match it. A Null should match no filter value at all, not even an empty one, so such rows should stay out of the id index.

Right now `StagingSets::IndexIds` walks the recordset and, for each row, turns every id field's `Value()` into a string with `toString()`. It builds a `FilterKey` from those strings and does a `try_emplace` into `m_idRows` with the row's 1-based position. A Null probably turns into an empty string here. That means a Null id gets the same key as a genuinely empty value. Since `try_emplace` keeps the first entry, it can even claim that key before a later row that really holds the empty value. The fix is to note `isNull()` on each field value as I read it, and skip the insert when any id column is Null.

I still append every value to `values` so the loop stays the same shape. The position counter still advances for skipped rows, so the positions of later rows stay correct.

A test should cover three things:
- a row with a Null in one id column is not found by a filter of empty strings;
- a row with real empty values is found at its own position;
- a Null row placed before an empty-valued row does not take that key from it.